When every face in a mesh is invalid and no vertices weld, the optimizer leaves the mesh untouched, so degenerate or out-of-range faces stay in the buffer. Invalid faces should always be removed, even when no valid face remains, including for a mesh with no vertices.

In Optimize, after the faces are filtered, the early return fires when nothing merged and `faces` is zero. It treats that as "nothing changed". But `faces` counts only the surviving faces, so it is also zero when every input face was dropped. In that case the buffer is never rebuilt and the bad faces stay. Only an input with no indices at all truly has nothing to change, so I add `m_indices.Num() == 0` to the condition and leave the rest of the shortcut alone. A mesh with zero vertices is a related case. The else branch of CreateMeshInfo clears the bytes but probably leaves `m_read` unset. I make it readable when the buffer's vertex count is zero, so its faces all drop as out of range.

The test should pin a mesh with three vertices and two faces. The first face is degenerate (0, 0, 1). The second points at index 7, which is past the vertex range. Expected: all three vertices kept, an empty index list, and both faces counted as dropped.